The settings, encoding settings and clip settings dialogs each repeat the same overlay-dialog plumbing. Each one declares its own identical geometry struct (width, min/max height, height) and repeats the header, scroll body, cancel/apply footer, grip resizing and height remembering. Three copies of the same behaviour invite drift. The wanted outcome is one shared description of a resizable form dialog's geometry and behaviour. All three dialogs should keep looking and acting as they do today.

Today this header declares `SettingsDialogGeometry` with the same four fields that the encoding and clip settings headers each declare for their own dialogs. It also holds `resizeByGrip`, which clamps the new height between the limits and moves the vertical offset by half the change so the top edge stays put. Beside it sit `DialogHeights` and `withRememberedDialogHeights`, which copy the three remembered heights into `AppSettings`. The encoding dialog rebuilds a whole header, scroll area, footer and grip wiring by hand. The other dialogs probably do the same.

I'll make one shared geometry type in a widgets-level header. Each per-dialog name becomes an alias, so existing callers and tests keep compiling. The grip maths and height remembering move into a shared form-dialog base, and each dialog only supplies its `geometryFor`. I'll drop `resizeByGrip` and the batched height helper here rather than keep unused copies. That means finding their callers, probably the home screen and tests, and moving them to per-dialog height hooks such as `hooks.rememberHeight`. Tests should pin the min/max clamping, the half-offset on grip drag, the apply/cancel results, and that each dialog still reports its remembered height.